When a simulated phone application goes to the background, it keeps stepping frames and its clock keeps running, so timers fire while it is away. A real phone suspends it. Backgrounded device runs should freeze frames and game time until the application is activated again, while desktop runs keep stepping.

Today NativeApplication::activate and deactivate only dispatch ACTIVATE and DEACTIVATE. Nothing else in the runtime reacts, so the frame loop goes on advancing the frame counter and clockMs, and timers come due while the app is nominally in the background. Suspension should happen only when the runtime options ask for it, so desktop behaviour stays as it is. I want the application's own listeners to see DEACTIVATE before suspension begins, so I suspend after that dispatch. On activate I resume before dispatching, so the ACTIVATE handler already runs on a live clock. Because setSuspended returns early when the state does not change, repeated deactivates or activates are harmless.

The Runtime side needs a suspension flag and a clock that leaves out suspended time. The frame loop must still drain the main-thread queue, or the activate input could never arrive. Tests should pin both cases. A device stepping 9 frames with deactivate at tick 3 and activate at 7 should hear no enterFrame in between, and its 150 ms timer should slip by the suspended ticks. The desktop should keep stepping throughout. A window-clock test should show the clock standing still while suspended and resuming from where it stopped.